FileDialogFlags in the Win32 file dialog code builds its flag word from six near-identical if blocks, one per FileDialogSetup option. Each new option means copying another block, and the pairing of setup field to OFN flag is spread across the function. I want that pairing kept in one compact place that reads as a table. The flags the dialogs receive must not change.

Today FileDialogFlags starts from OFN_EXPLORER | OFN_NOCHANGEDIR. It then tests pathMustExist, fileMustExist, noReadOnlyFile, hideReadOnlyBox, noRecentDocuments and resizable one at a time, OR-ing in the matching OFN constant for each. The logic is correct. The problem is the repetition: six identical shapes where only the field and the constant differ. I plan a small local table of pairs, each holding a pointer to a bool member of FileDialogSetup and the DWORD flag. The function loops over the table and ORs in each flag whose member is set. A member pointer keeps the field choice checked by the compiler, unlike an array of bools copied out by hand. I make the table constexpr and keep it local to the function, because nothing else needs it. The base flags and their comment stay as they are, so the save dialog still adds no overwrite prompt.

Edge cases are few. Every option is still independent, the order of OR-ing doesn't matter, and an all-false setup still yields only the base two flags. All fields involved must be plain bools, or the member-pointer type won't fit. I should look for any later field added outside the table. A test should set each option alone and check that exactly its flag appears on top of the base pair. It should also check the all-false and all-true cases.